When text is written out as UTF-16LE, a malformed UTF-8 byte can swallow the character after it. For example, a lone lead byte followed by "AB" loses the "A". Overlong forms, surrogates and values past U+10FFFF also slip through as garbage. Each bad byte should become exactly one U+FFFD and the rest should be read normally, matching how text is decoded elsewhere in the program.

ToUtf16Le has its own inline decoder. It works out the sequence length from the lead byte and checks that enough bytes remain. It never checks that the following bytes are continuation bytes, so "\xC3" "AB" folds the "A" into a bogus code point. It also accepts overlong encodings, surrogates and values above U+10FFFF, and the last of these would then be split into a nonsense surrogate pair. I could add those checks in place. But the same logic already exists, done properly, in the presentation code's decodeUtf8 and in the text-file validity check, and three copies have clearly drifted apart. The better fix is one shared decoder under platform, which the other two callers also switch to. Here, the loop then just asks it for the next code point and keeps the existing surrogate-pair split for cp at or above 0x10000. That split is now only ever reached with valid values.

The rule to keep is that a bad sequence costs one U+FFFD for its first byte only, and decoding restarts at the next byte. A truncated sequence at the end therefore gives one replacement per byte. A test should write "\xC3" "AB" with two-byte characters and expect the bytes FD FF, A, 00, B, 00.